Several commands each define their own small RAII class that installs a routed-packet handler on the KDSP client and clears it when the command's scope ends. Two of these are identical, and two more differ only in taking a send object instead of a handler. The duplication should go: every command should rely on one shared scope guard, with no change in behaviour.

This batch set-network command defines RoutedRepliesScope in its anonymous namespace. The class takes the client and a MultiSetupSend, installs a lambda that forwards each routed packet to send.OnRoutedPacket, and calls SetRoutedHandler(nullptr) in its destructor. Another entry point has a copy of the same class. Two other commands have a more general RoutedHandlerScope that takes any CKdspClient::RoutedHandler. All four exist for the same reason: the handler captures locals, so it must be cleared before those locals are destroyed, on every way out.

I am moving the general handler-taking form next to CKdspClient, because it covers both shapes. Here I delete RoutedRepliesScope and build the shared scope with the same forwarding lambda inline. I am not keeping a send-specific wrapper, since the lambda is only one line. The guard is declared after send, so it is still destroyed first and the handler is cleared before send goes away. The other three files need the same edit, and the client header now needs utility for std::move. A test should check that the handler is set while the scope lives and reset to null when the scope exits, including when it exits early.